On X11 the X server paints the window only when the picture shows unscaled. On a desktop scaled to twice or four times the size, every paint goes through SDL's window image and the scaling runs in this process, which costs copying that the unscaled case avoids. The pictures are also moving out of whole-picture storage into one shared atlas of tiles. Painting should follow that move. Where the server can read the atlas and the window's scale is a whole factor it scales exactly, the server should paint everything. Other cases keep painting correctly through SDL.

Today WindowPainter is built from the SDL window alone. For each (from, to) pair of pictures it works out a list of PixelRects, which are the parts where the two pictures differ, and keeps them in a holder_count × holder_count table. A full paint uses a single whole_picture rect. On the server the painter sends parts of picture `holder - 1` from a shared block laid out as whole pictures one after another. server() returns the share only when the layout is unscaled, so any scaled window falls back to paint_changes and paint_scaled on SDL's surface.

The rects only make sense while each picture sits whole and contiguous in memory. That is no longer true: the shared block now holds an atlas of tiles. SharedPictures::attach takes the atlas's width and height, and put takes TileCopy entries instead of a picture index and rects. So a paint has to become a list of copies from atlas positions to picture positions. I store those lists per pair, as before, but worked out by tile_copies from the pictures' tile lists. A full paint also has to be a list of copies now, since there is no whole picture left to blit. I therefore add a "from nothing" row, giving holder_count + 1 sources, and a null `from` maps to the last index. Changes-only paints pass on_screen_. Full paints (the first paint, exposure) pass null.

Once paints are tile copies, scaling on the server comes cheap. SharedPictures gains scales(factor) and put_scaled. server() then also returns the share when the ScaledPainter's whole_factor is one the server accepts, which by its comment is 2 or 4. server_factor() gives 1 when unscaled, and paint_on_server picks put or put_scaled from it. I considered keeping the server path unscaled-only and just swapping in the atlas. That would leave HiDPI X11 users on the slow path for no real reason, because an exact factor can be done in the server's fixed-point arithmetic. attach gets a to_scale flag because readying that costs round trips, and an unscaled window's first paint should not wait for them.

The SDL fallback still needs a whole picture for ScaledPainter to resample. I assemble one from the atlas into scaled_from_ and remember which picture it holds in scaled_from_holds_, so it is rebuilt only when the picture changes. set_layout clears both along with scaled_, because a new layout may mean a new resampler. Unscaled SDL paints copy tiles straight from the atlas. That only works if the atlas is in the window surface's own pixel format, so paint_with_sdl checks screen->format against pictures_.format() and stops with an error if they differ. The painter now needs the PictureBlock, so its constructor takes a reference that must outlive it, and the main window passes *pictures. The make_surfaces step at start-up goes too, and it is worth checking whether anything else still depended on it.

Edge cases: the null-from index must not collide with a real holder's. paint() returns early when current_ equals on_screen_ and nothing is dirty. After a layout switch, all_dirty_ forces from-nothing copies, so stale entries from scaled_from_ never leak into a paint. If the factor is fractional, or a whole factor the server cannot scale exactly, server() must return null so the SDL path paints instead.

Tests should pin down the following. Copies from nothing cover the whole picture. Copies between identical pictures are probably empty. The cache returns the same list for a repeated pair. server() gives the share unscaled and at factors the share reports it scales, and null otherwise. put_scaled places each tile at dx + to_x × factor, dy + to_y × factor. The SDL scaled path repaints correctly after a layout change.